A room has no way to produce its VDI 2078 cooling load for the project's month. Users need it computed either by the computer method or by the short method. The maxima and, for the short method, the neighbour-room load should be stored on the room, and a report should be written. Input that cannot be computed must yield a clear message and must never produce NaN or overwritten results.

Today the room class offers heating load, neighbouring-room temperature and a mould-moisture check (Schimmelfeuchte), but nothing for cooling load. The computation lives in a separate file for the computer method, which simulates 14 days and reports the last. I am adding a member that drives both methods from one place. It reads the project and the VDI tables, picks the computer method when edv is set and the short method otherwise, and appends to the caller's TDruckDokument. The caller clears that document and may switch its recording off. I keep it a room member rather than a free function because it must run Raumtyp and acalc first. It also writes Tage, the chosen method's Ergebnisse rows, the four maxima fields (W, hour 1..24, 0 for none) and, for the short method, QNachbarraum. Solltemp must come back unchanged, even though the computer method probably varies it during the run. The parameter details stays unused for now, so I document that.

The edge cases are uncomputable input: month, zone, Bauart, surface kind, colour or class out of range, or SiBereich out of range in the short method. Each of these should print "Berechnung nicht möglich: ..." and leave every result untouched. The computer method's "Keine Wände angegeben" case behaves the same way. Dubious input still gets computed, and it is listed in "Hinweis: ..." lines at the end. Tests should pin down which fields change in each method, that Solltemp is preserved, that nothing changes on error, and that no NaN appears anywhere.